The call to process_frame in the VideoFrameAnalyzer stillness test is wrapped in a way that does not match the project's line-length formatting. The Tracker::track declaration has the same problem. Both should be reflowed to the wider column limit the formatter now uses, so that running the formatter leaves no diff.

In the stillness test, fresh.process_frame is split so that c.accelerometer ends the first line and c.rotation_rate starts the second. That break fits a narrower column limit. Under the wider limit the formatter probably uses now, c.rotation_rate fits on the first line. The track declaration in the tracker header is wrapped for the same narrower width, with the frame pointer alone on its first line. Both spots just need re-wrapping, so I'll run the formatter rather than hand-edit them, which keeps the breaks exactly where the tool puts them. Other files may still carry the old wrapping and probably need the same pass.

This is whitespace only. The arguments, their order, the loop over samples_to_still and the device_moving expectation all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check should come back clean.